The test simulators and test fixtures each build SysEx frames by hand: the header, then the body, then a zero checksum slot and F7, and then the checksum fixed up. That code is copied in many places, and at least one copy works out the checksum itself. The frame building and the checksum should live in one shared place, so that every test and simulator frames messages the same way.

In CSimulatedClock::Diagnostics I build the frame from the header bytes F0 7D 7F 21 01, kDiagnostics and the 7-bit length. Then I insert the packed bytes, push a 0 and F7, and call CSimulatedConsole::SetChecksum. The display's dump packets, the card tests' Reply helpers and EditFragmentText do the same by hand. One fixture's Frame sums over all bytes after F0 before pushing the checksum, which is its own copy of the rule. A common test header, TestFrames.h, can hold a helper that joins the pieces, a StorageFrame builder and a FrameChecksum that the card's Decode can use.

The diagnostics frame uses 01 in byte 4, not 00, and a length byte. A storage-frame builder with the usual defaults therefore doesn't fit it. A plain Join of the header list, the payload and the {00, F7} tail keeps the exact bytes, and SetChecksum still fills in the checksum afterwards. A test should check that the diagnostics bytes come out the same as before, checksum included.